Several input and output options of the transcoding engine behave wrongly or go untested. With "re", the input is not held to the speed at which it plays. A size limit ("fs") uses the file's size, which a pipe does not have, and it ignores what is still waiting in the output buffer. The data-frame limit ("dframes") also cuts off subtitle streams. Each of these should match ffmpeg: native-rate reading, a size limit that ends the task normally with a complete file (a pipe included), and subtitles left alone by "dframes". Tests should also cover isync, itsoffset/itsscale, timestamp jumps, xerror and frame limits.

Today the main loop in Transcode reads one packet at a time through ReadPacket, choosing the file with ChooseInput. ReadPacket looks at the packet's time stamps only to pass the packet on. Nothing there checks state.ReadAtNativeRate, so as far as I can tell "re" reads as fast as the decoders allow. The size check calls avio_size on the first output's pb and casts the result to uint64_t. On a pipe avio_size probably returns a negative error, and that cast would turn it into a huge number, so the loop would stop almost at once. Even on a seekable file, it counts only what has already been flushed. In ChooseInput, any stream that is neither video nor audio takes MaxDataFrames, so subtitles stop at the data limit.

For the size, I want a single measure of how much an output holds. That is pb->pos plus the bytes between buffer and buf_ptr, and it is zero when there is no pb. Report already computes the same sum inline next to avio_size. I will pull it into a small WritePosition helper and use it in both places. The limit check then compares WritePosition alone, which works for a pipe and includes buffered bytes. Report keeps the max of both figures. Breaking out of the loop stays a normal end, like "shortest" or the recording time, so the trailer is written and the task counts as finished.

For "re", I will add WaitUntilStreamTime, called from ReadPacket before OutputPacket. The time it waits for is the packet's dts rescaled from the stream base to AV_TIME_BASE_Q, or in->Pts when dts is missing. It compares that time with the wall clock since run_->StartClock. I could sleep once for the whole gap, but a long gap between packets would then hold up a stop. So I sleep in slices of at most 100 ms, check StopRequested between slices, and return once the packet is no more than 1 ms ahead. In ChooseInput, only AVMEDIA_TYPE_DATA takes MaxDataFrames. Every other type, subtitles included, gets the int maximum as its limit.

ExpectStoppedOutput currently requires at least 10 pictures, since it was written for a stop at the tenth picture. A size-limited clip may end earlier, so it gets a picture count that defaults to 10, and the size test passes 3.

The tests should pin down observable behaviour. For input order, videoonly.mp4 and short.wav go into one output with one thread per codec. I count the longest run of video reads before the last sound read: at least 30 by default, and at most 3 with isync. The output must be whole either way. For "re", a 2 s wav must take at least 1.8 s, with only the lower bound checked. For "fs", I test an AVI and a TS written through a FIFO, with a reader thread that I unblock afterwards in case the task never opened the pipe. The file must land between the limit and twice the limit. The task must be finished and terminated, and the last report must have FileIndex -1 and a TotalSize within 1024 bytes of the file.

The remaining tests cover behaviour I expect already works but is unguarded. A 1000 s jump in jump.ts must give about 2 s of output and a verbose "timestamp discontinuity" line. itsoffset 1.5 must shift the video start, and itsscale 0:2 must double its length. A damaged input must log "Error while decoding stream" and carry on, while with xerror the task fails with that text and leaves no file. vframes, both re-encoded and copied, and aframes copied must give exact counts. dframes with copied subtitles must keep every subtitle, which the test expects to be two.